When a search matches a very large number of documents, the CGI search page first copies every title and URL into memory and only then writes the page. A result of thousands of documents therefore costs memory in proportion to its size. The page should stream each document's line straight from the table of contents, with identical output, message lines and error handling.

At present, GeneralHttpEngine1ExecRequest runs tarvo->Search and copies GetTitles and GetUrls into the SearchAnswer. WriteDataLines then loops over answer.titles, writing a document line when foundCount is at least 1 and a message line otherwise. ListDocuments fills both vectors, reserving room for the full result up front, and the .toc file is closed right after the search. The whole result is held at least once in TTARVO and once more in the answer.

I will switch the search object to listing on demand, so that .toc stays open and records are read a second time while the page is written. I will also give SearchAnswer a callback that forwards to VisitDocuments. In WriteDataLines, a new branch goes after the error-code branches: when foundCount is at least 1 and the callback is set, each visited title and URL is written as a DocumentLine. The message lines still come from titles, because the search keeps those even when listing on demand. The callback captures tarvo by reference, so tarvo has to outlive the writing of the page. Existing aggregate initialisations of SearchAnswer need an extra empty member. Tests should check two things. First, on-demand lines match the list-based lines, including empty titles and URLs. Second, with nothing found, the message still comes from the list even though a visitor is present.